Content roots and the Poser root are kept only as the absolute form of the text given. Because of that, "..", "." and doubled separators remain, a root typed relative to the current folder only works from that folder, and the same folder reached two ways is listed twice. Every root should be held as one canonical absolute folder, whatever way it was named.

Right now gather_content_roots takes the given and registered roots through root_without_trailing_separators(fsys::absolute_path(...)). The saved root setting only has its trailing separators removed. The CLI strips separators from --root, and set_poser_root stores the chosen name exactly as returned. None of these remove ".." or doubled separators, so add_once compares two different strings for the same folder. I will declare one helper in this header and call it from all of those places. It makes the path absolute, then drops each ".." by the text alone. When that actually changes the string, I check with fsys::folder_identity that the lexical form and the system form are the same folder. If they differ because a link sits before the "..", I use fsys::resolved_path and keep the lexical form only when resolving fails.

The edge cases matter. The top folder has to stay "/" and a drive top stays "C:\\". A bare "C:" is returned unchanged, because it means that drive's current folder. The CLI still applies root_without_trailing_separators afterwards, matching how the Poser root is held. Tests should cover "a/./b//..", a relative root, a link followed by "..", "/", "C:\\" and "C:", and that duplicates collapse to one entry in gather_content_roots.